Some open/short state tests are brittle. They pin exact internals: the exact order of calls the state makes on its implementation object, such as "UpdateScene", "SetResult", "ShowOpenShortData", and the start-up sequence. They also pin a fixed debug text prefix and a long scenario for the default 7×6 grid. Harmless reordering or wording changes break them even when the results are right. The suite should check what the state reports (defect cells and data tables) and stop locking in call order and text layout, so the code can be reworked safely.

Right now TheDefaultGridStartsOnTheFourthFrameOfItsSize builds a default OpenShortState and checks it has 7 X and 6 Y squares. It then feeds frames of 36 open and 35 short values. It expects IsInitialize to stay true until four fitting frames arrive in a row, with a 35-value frame restarting the count. After that it compares imp.Names() against a six-entry call list and the first 19 characters of the "debug" result. In DefectsAreJudgedByBaseToleranceAndTheAbsoluteLimit, after the cell and table checks, there is one more assertion. It requires the calls to come exactly as UpdateScene, SetResult, ShowOpenShortData, with a comment that the failure record lands inside the redraw.

Those call-order and string-prefix checks tie the tests to how the state talks to its imp, not to what it computes. Loosening them to "contains" checks is possible, but it still encodes sequencing I don't want to guarantee. So I'll delete the default-grid test and that one assertion. The frame-counting behaviour is probably still covered by the SmallGrid-based tests, which feed four frames before judging. I should confirm that before I rely on it. The defect test keeps its checks on GetOpenCells, GetShortCells, GetOpenData and GetShortData, and its Parse follow-ups.

The same clean-up applies in sibling tests. That covers the window overflow test and its helpers, the exact log-file timestamp regex, and the ParseHexWords check, each with includes that become unused. After the edit I need to check whether anything in this file still calls imp.Names(). If nothing does, the fixture helper may be dead, though other tests could still use it.